When journaling is on, the rename job looks up each raw file's identity by name right after reading its capture time. On a network share that extra lookup costs a round trip per file. The identity should come from the file as it was read, with no second lookup.

Today the POSIX CFile opens a file through openat, checks that it is a regular file, and reads it. Nothing asks the open descriptor for its identity. So JobRun calls folder.Identify(file.name, …) by name for every raw file it journals. The fix is to fstat the handle the reader already holds and fill a FileIdentity: st_dev, st_ino, st_size, and st_mtim folded into nanoseconds. On Windows, GetFileInformationByHandle does the same job. If the handle is kNoHandle or fstat fails, the method returns false and the caller falls back to the by-name lookup. I fill the same fields IdentifyFileIn does so the two sources agree, though that still needs a check against its code.

Edge case: the open follows links, so for a link the handle identifies the target. The rename, though, moves the link itself. JobRun must therefore keep the name lookup when file.isLink is set. CCaptureTimeReader records the identity when Load opens the file, and CaptureTimeRead carries it to JobRun. A test should check three things. The fstat-based identity should match the by-name identity for a regular file. A failed open should leave the file unidentified. A link should still be identified by name.